Cache-first commands answer a cached video list by parsing the whole file into views, unescaping its texts, and re-escaping them into compact JSON. Files the cache itself writes are already in a known pretty form, so that work is wasted on every long list. Answer such files more cheaply, with output identical to what the records read from the file would give.

Today read_cached_list reads the file and runs JsonReader over it to fill a vector of VideoView. It exposes videos() and file_size(), and a free write_json then reserves the file's size and writes the views out as compact JSON. Every string gets unescaped only to be escaped again. The cache writes its files with JsonOut's pretty layout, so a file it wrote already holds each string exactly as JsonOut would write it. Its compact form is just the text with the layout dropped. I can check that layout and squeeze it out in place, in one pass, writing behind the read position so no second buffer is needed. The accessors and write_json go away in favour of an rvalue compact_json() that either hands back the compacted text or falls back to the views, guided by a compact flag in Parsed.

Anything unexpected must take the long path: another layout, keys out of order or unknown, escapes the writer never makes, or bytes that are not UTF-8. A failed attempt leaves the buffer partly overwritten, so I read the file again, accepting that it may have changed in between. The command layer needs a way to send text that is already compact JSON. Tests should confirm that written files, and variants each differing by one such change, answer exactly as to_compact_json of get_cached_videos does, or fail with the same error message.